The exercise command takes a `--graine` option, but the value is parsed and then thrown away. Random content therefore does not depend on the seed the user passes. Passing the same seed should give the same exercise every run, and different seeds should give different ones, so results can be reproduced and tested.

At present `commandeExercice` calls `Arguments::entier("graine", ...)` with a default of "1". That call checks the value is an integer and then discards the result. Nothing seeds the random generator, so whatever the exercises draw does not follow the seed. I'll keep the parsed value as a `long long` and seed the generator with `nombres::initialiserHasard`, which needs `hasard.h`. It takes a `std::uint64_t`, so a negative seed gets wrapped by the cast. That is probably acceptable, since it stays deterministic.

Where the seeding happens matters. I'll put it after `inscrireChapitres()` and right before `lancerExercice`. That way nothing between registering the chapters and launching can use up random draws and shift the sequence. I still need to check that `inscrireChapitres` itself doesn't depend on randomness. A test should run the same exercise twice with the same `--graine` and get identical output, and run it with two different seeds and expect the output to differ.